Today any code can write straight into a workspace's entries, periods and books. Nothing then records the edit, and the year's modified state and change count can drift from what actually happened. We want the year's contents to be read through accessors and written only through a recorded edit, so every change is counted. Tests still sometimes need to set up state without it counting as a user change. The journal export tests should keep passing under this stricter access.

The journal export tests reach into the workspace's public members. They pass ws.entries and ws.periods to MonthlyTable::compute, check ws.periods.startMonth, and in the opening-balance test assign ws.periods[4].start to simulate a year whose first period begins on 3/21. Once Workspace exposes entries() and periods() as read-only accessors, with writes going through a YearEdit that records changes, these lines no longer compile. So the reads switch to the accessor calls, and the one write has to go through an edit.

For that write I use unrecorded(ws) from the shared test-support header rather than a plain YearEdit. The test only shapes the fixture's period dates to check how opening balances are dated and what note is produced. It is not testing change tracking, so counting that tweak as a user edit would be misleading and could disturb anything that looks at the modified state. The same helper is being used in the other test files, which keeps tests consistent. The expectations stay as they are: the opening date is still 2015/04/01, and the note text still names 2015/03/21 as the first period. What the test pins down is that editing the first period's start does not move the opening-balance date off the fiscal year's first day.